The JSON report can only be written when a full input record is at hand, and the stator harmonic amplitudes are only available as part of that JSON text. A Python extension that drives runs, and a run that fails before it starts, both need the same report. They need the harmonics as plain data and a bessel field that can be null when there is no record.

Today writeJsonReport takes the whole InputRecord but reads only its choice of Bessel functions from it. It also builds the harmonic pairs inline: when the run captured harmonics, it walks harmonicRange over highestHarmonic and turns harmonicOrder(i) and the stator spectrum value into text. A caller such as the new Python module, or the command-line path for a run that never started, has no record to pass, or would have to build one only to satisfy the signature. It also cannot get the amplitudes without parsing JSON.

I am narrowing the parameter to an optional string holding the Bessel choice, and the writer emits null for it when it is empty. The doc comment needs to say so. I am lifting the harmonic loop into harmonicAmplitudes, which returns (order, amplitude) pairs and an empty vector when the run wrote no harmonic list. The JSON writer and the binding then share one source. I am also dropping the local jsonString in favour of the shared jsonQuoted. Callers in the CLI have to pass the record's Bessel text. Tests should pin that a record-less report has "bessel": null and that harmonicAmplitudes is empty without captured harmonics.